When an install or repair stops because the server has no install record for the game's version, the caller only gets words. A front end cannot tell "the server only has newer versions, update the game first" apart from "the server has no content store". It needs that as data, so it can offer an update instead of an error.

Today StoreServer::NoRecord works out whether a newer record exists. It checks NewestVersion, that the newest differs from the requested version, and that the newest record can actually be fetched. It uses that only to choose the problem text, and the decision is then thrown away. StoreRun::Answered copies just server.problem() into the report. Parsing that sentence in a UI would be fragile. So I'll keep the decision on the server, as a member that NoRecord assigns every time it runs, which also resets it on a retry. I'll expose it through an accessor next to problem(). Answered copies it into a new StoreReport field in the kNoRecord case only.

The field defaults to false, so kRefused and other results never claim it. The same is true when the newest record can't be fetched. I'm also adding an OnEnded listener callback, fired after the outcome is stored, so the UI can read the report right away.

Tests should cover two cases. With an older version and a fetchable newer record, the flag is true. With no versions at all, or with an unfetchable newest record, it is false.